The window tests reach every control by looking the window's controls up again with `Ctl(form)` on each use, sometimes several times in a single line or loop. This makes the tests noisy to read and repeats the lookup for no reason, since the controls do not change while a test runs. I want each test fixture to find the controls once when it sets up and let the test bodies use them directly. The reader and slow-article tests should then read more plainly, and their behaviour and what they check should stay exactly the same.

Today many tests in this file reach a widget through `Ctl(form)`: `Ctl(form).List2`, `Ctl(form).HScroll1`, `Ctl(form).Check1`, `Ctl(form).TabStrip1->Bar()` and so on. It appears inside lambdas passed to `ShowsWrite`, in the `Case` tables of the tab-switching and slow-article tests, and in loops such as the three arrow-key steps on `HScroll1`. Judging by the fixture comment I plan, "looked up once", `Ctl(form)` probably builds a controls record by looking each widget up on the form every time it is called. That is repeated work and makes lines long, for example `Ctl(form).HScroll1->setValue(Ctl(form).HScroll1->value() + 1)`.

Since the form lives as long as the fixture and its child widgets do not change during a test, the controls can be found once. I'll give the fixtures a `const WindowControls controls{form}` member. Then this file's test bodies use `controls.X` wherever they used `Ctl(form).X`. The `Form1Test` and `NewsWindowTest` fixtures get this member, and the tests in the other files get the same edit. `ReaderTest` and `SlowArticleTest` probably inherit the member through `NewsWindowTest` or a fixture built on it, such as `FaultWindowTest`. I still need to check that chain before relying on the name being in scope.

I could also leave `Ctl` in place and cache inside it, or put a local `auto c = Ctl(form)` at the top of each test. A cache inside a free helper would have to be keyed by form and could outlive a fixture, which risks stale pointers between tests. Locals would repeat the same line in every test and would not cover the helper methods in the fixture, such as `ListItems` and `Node`. A fixture member ties the lookup to the form's lifetime and serves both the tests and the helpers.

Member order matters here. `controls` must be declared after `form` so that it is initialised from a fully constructed form, and in both fixtures I place it right after `Form1 form`. The record is built in the fixture constructor, before `SetUp` and before `Form_Load`. So every control it names must already exist once `Form1`'s constructor returns, and I need to confirm that none of them is created during load. Because the member is `const`, only its pointer fields are fixed. The widgets they point to stay mutable, so calls like `setValue`, `setChecked`, `setTristate` and `setFocus` still compile. The `const` helper `ListItems()` can read `controls.List2` too. The `[&]` lambdas in the tests capture `this`, so `controls` is reachable inside them just as `form` was.

The rest is a mechanical rename with no change in meaning. The viewport, the item rectangles for the mouse clicks, the Return and Escape key clicks, the `Swatch_MouseDown` and `Swatch_MouseUp` arguments, and the font-size steps all target the same widgets as before. The expected status texts, render counts and scroll positions stay as they are. I'll also leave the direct form calls, such as `form.SelectTab`, `form.ReloadArticle` and `form.close`, untouched.

No new behaviour needs a test. The existing tests themselves pin the change: if they pass unchanged, they show that the cached pointers reach the same widgets that a fresh lookup did. If `controls` were built too early or copied the wrong widget, the focus-order test and the click tests would fail at once. Those failures would make a bad member order or a control created only at load easy to spot.